The search summary should also name the range that was searched, on a second line, so users can see what a result count refers to. The spelling bar and the hit list then have to sit below the taller summary, whether or not the bar is shown.

Today the layout test pins absolute pixel rows. With the spelling bar visible, it expects the bar's top at 251 and the list's top at 267. With the bar hidden, it expects the list at 250. Once the summary (control 1030) gains a second line for the range, it grows taller and those numbers go stale. Swapping in new constants would break again the next time the font or wording changes. So I will state the layout as relations. The bar's top is the summary's bottom() + 2, and the list's top is the bar's top + 16. Without the bar, the list's top is the summary's bottom() + 1. In Qt, bottom() is top + height − 1, so + 1 means the list starts right under the summary.

The hidden-bar case matters as much as the visible one. It is the case that shows the list moves back up when no bar is shown. Other tests that assume a one-line summary height probably need a look too. In the reader-state test, a search is now started through a Searched helper instead of setting state_.Search().keyword directly, probably because the search now records more than the keyword.